The UI tests only check that a chosen context-menu item reaches the panel as a command ID. They do not check that the command takes effect. A chosen width item or custom interval item could be dispatched yet do nothing. The tests should prove the chosen item actually applies its setting.

Right now, ChosenItemReachesThePanelAsCommand moves on to greyed items once host.commands holds 40002. ACustomValueChangedInItsDialogShowsInTheNextMenu stops once the next menu shows "Pic Interval/42=132". Neither one looks at panel state afterwards, so a broken handler would still pass. I want each test to follow the command all the way to its effect. The production handlers may need work if they don't already apply the setting; I still need to check that.

For the width item, after the pump I assert two things. P.set.width_index becomes 1, and GetWindowRect on hwnd gives a width of 1920 / 2, half the test screen. Checking only the index would not prove the window was resized. For the custom interval, I set v.choose to "Pic Interval/42", right-click again and pump. Then I assert P.pic_interval is 42 and P.set.custom_interval_index is 2. This pins both the value applied and which custom slot is remembered as selected.